The demo tests check that each sample rejects only its bad lines, but nothing checks that a run's own figures agree with each other. Every examine and convert of a sample reports its counts three times: the "Total:" line of the report, the summary line, and the closing "dodedoz: information:" message. If one of them counts differently (rejected, accepted, messages, notes), users see a run that contradicts itself. I want a check across every demo sample, both examined and converted, that these three places always tell the same numbers.

The existing demo test runs every sample in one company and looks for substrings: the dodedoz and dump commands appear, and no unexpected "R1" line does. It never reads a count. The same run, though, is printed three ways. The report ends with a "Total:" line: processed, have messages, rejected, converted (or valid), and sometimes created. A summary line reads ": N accepted, N rejected, N message(s), N note(s)". A closing information message repeats some of these in words. Each comes from a different place in the code, so they can drift apart without any test noticing.

I run the demo once with all sixteen sample codes, from cmm through arm, and split the output into runs. Each run starts at a line "== examine …/demo-x.txt" or "== convert …/demo-x.txt", so I collect those positions with a regex iterator. A run's text goes from its start to the next run's start. The demo also prints other "== " sections after a run, such as the dump, so I cut each slice at the first later "\n== ". That keeps one run's numbers from mixing with the next. I key each run by its verb and file name and wrap its checks in SCOPED_TRACE. A failure then names the sample and whether it was examined or converted.

For the Total line I need every number up to the end of the line, because the count varies and "created" appears only sometimes. A small NumbersAfter helper streams the integers after the label, and I require at least four. The summary line has a fixed shape, so one regex with singular and plural forms is enough. The checks are: processed equals accepted plus rejected, the rejected columns match, converted equals accepted, and "have messages" is at most accepted. That last one is the bound I can state safely. An equality would depend on how messages fall between rejected and accepted records, and I do not want to assume that.

The closing message is the tricky part. Its wording differs by mode: "N rejected record(s)" in one and "N record(s) that will be rejected" in the other. A run with nothing to report ends without a closing message at all. So a CountIn helper returns the first captured number, or 0 when the pattern is missing. A missing message then reads as zero rejected, zero warning/log messages and zero conversion notes, and it must agree with a summary of zeros. If the message is missing while the summary has counts, the test should fail, and it does.

I also pin down the shape of the output. There must be seventeen distinct sample files and thirty-four runs, one examine and one convert each. Without that, a broken splitting regex could match nothing, the loop would check nothing, and the test would pass quietly. I assert a zero exit status first so a failed demo is not misread as count mismatches.

The file needs set, sstream and vector included alongside map and regex. The change in other files, a test of how a Charge flow without a charge date is reported, probably feeds these counts too. The test should catch any place where the report, the summary and the closing message stop agreeing.